When a cell's text is wider than its column, the grid shrinks the font all the way down to its smallest readable size before giving up and eliding. Long text such as a description ends up both tiny and cut off. Only values that are slightly too wide, like amounts or dates in narrow columns, should be drawn smaller. Longer text should keep its normal size and be elided.

Right now DrawLine steps the pixel size down one at a time while the text is wider than the rect. It stops at 9 at the lowest. Nothing checks whether the text ever fits, so any text that can't fit at 9 is still drawn at 9 and then elided. That is the worst result for long text: harder to read and still truncated. Shrinking is only worth it when it actually makes the whole value visible.

So I keep the original font and try sizes on a copy. I start one pixel below the current size and go down to 9. I adopt the first size at which the text fits, which is also the largest size that fits. If none fits, the original font stays and elidedText does the cutting at full size. When the starting size is 9 or less, the loop does nothing, which is what I want. A test should pin both outcomes. A value a few pixels too wide should be drawn smaller and in full. A long string should keep its original pixel size and end in an ellipsis.